The lazily built list of rows does not keep its height in step with its rows. When a built row changes size, for example because part of it is shown or hidden, the list does not learn of it right away. The content around it, and anything sized from it such as a popover fitted to its content, keeps a stale height until something else forces a relayout. Row heights and the list's total should follow such a change as promptly as they would under an ordinary Qt layout. Working out the first height estimate should also stop happening in the middle of a relayout.

Today `LazyRowColumn` is a bare `QWidget` with no layout. `relayout()` walks `items_`, stacks them into `tops_`, and calls `updateGeometry()` when the total changes. Nothing in Qt's layout machinery ties a child's changed size hint to this widget. A row that grows or shrinks therefore only reaches `relayout()` through whatever event handling the column does itself, and the new total climbs to the scroll content's layout later still. `relayout()` also seeds `estimate_` lazily. When no item is built it calls `build(0)`, which is odd to do mid-placement and probably re-enters the column.

I want the column to sit in the layout chain like any widget with a layout, so I'll install a small `QLayout` subclass on it. It holds no items: `addItem` discards, and `count` and `itemAt` are empty. Its `sizeHint` and `minimumSize` return the column's own `sizeHint()`, and both `setGeometry` and `invalidate` call `relayout()`. A child's `updateGeometry()` then invalidates this layout at once, and the invalidation passes up to the enclosing layouts the usual way. I prefer this to handling `LayoutRequest` by hand or adding more event-filter logic, because Qt already does the propagation. Handing the rows to a real `QVBoxLayout` would defeat the lazy building and the estimated heights.

The catch is re-entry. Placing rows inside `relayout()` can make them ask for a layout again, which comes straight back through `invalidate`. A `placing_` flag makes nested calls return early and is cleared once the new `tops_` total is set. Because `relayout()` can now run at arbitrary moments, the estimate seeding moves into `setItems`. When `estimate_` is zero and the list is non-empty, it measures the first built item, or builds item 0 to measure it, before the first `relayout()`. An empty list skips this. The header needs the nested class declaration and the flag. The layout takes the column as its parent, so nothing else may set a layout on the column; that still needs a check.

A test should change a built row's height and then check two things. The rows below it should move, and the column's `sizeHint` and the scroll content's height should follow without extra calls. It should also check that `setItems` with no built items builds one and sets a non-zero estimate, that an empty list is harmless, and that re-entry through `invalidate` during placement does not recurse without bound.